Rebuilding the catalogue window is slow. Every tab, including tabs nobody opens, gets a full row for every entry: icon, badges, drag handle, menu hooks. This happens at start-up and again after each reorder, because a reorder can rebuild every tab. The category list is also tied directly to the main window class, so it cannot be used or tested without it. The wanted outcome: the selection count, the check-box lookups and reordering keep working for all entries, but a tab's rows cost almost nothing until the tab is first shown. The list should also no longer need the main window type.

Today the window's create_category_box builds a full AppEntryWidget for every entry, hooks its menu and adds it to an AppCategoryDropList. The list keeps an AppInstaller pointer and calls main_window->reorder_app_in_category when a drag finishes. Every tab therefore pays for every row up front. The hard dependency also drags the whole window header into the widget. Most tabs are never opened in a session, so this work is wasted, and a reorder pays it all again.

My plan is to defer the rows, not the data. The window still needs every check box at once, because checkbox_map, checkboxes and update_selection_count read them. So I split row creation. The window makes only the check box, parented to a holder inside a PendingRows member, and the list registers (entry, checkbox) pairs. When the list gets showEvent it builds its waiting rows, which adopt their existing check boxes. Rows built while the list is already visible are shown inside that same showing, so the page does not pay one layout pass per row. A build failure in showEvent is caught and printed. The entries were validated on registration, and an exception must not escape an event handler. To drop AppInstaller I replace the pointer with signals. row_built lets the window hook the menu and details. reorder_requested carries the category title and the two indices. The list also gets home_tabs, used to decide whether it sits on a page of the window's tabs, and an image_cache_manager pointer; when that is missing, rows show initials.

Reordering needs care in one case: a list that still has pending rows has no entry_widgets yet. In that case reorder_entry has to move within pending_rows. I'll pull the shared index arithmetic into a helper, moved_row_position, so both paths use the same rule. That rule clamps the target to 0..count, rejects a source out of range, treats target == source or source+1 as no move, and decrements the target when it lies after the source. The window side must hide the tabs while it rebuilds, so that no page is shown and built as it is added. It must also build the current page explicitly and show the tabs again only if they were visible before, since a search may be covering them.

Tests should cover several things. Building a category creates check boxes but no AppEntryWidgets until the list is shown. After the list is shown, each row holds the very check box that was registered, with order and positions kept. row_built fires once per row. reorder_entry gives the same results whether or not the rows exist, and rejects the no-op gaps and out-of-range sources. And finishing a drag emits reorder_requested only when the list is on a tab page.